Off Windows, the plug-in's random draws come from a classic 32-bit linear congruential generator. It has a short period and its consecutive draws fall on planes. We want a better generator behind the plug-in's source. We also want the byte-driven test draws, once their bytes run out, to continue from that same generator instead of a separate weak one.

Today ByteDraws hands out 15-bit draws from its bytes, two bytes per draw. After the bytes run out it falls back to its own inline LCG. That LCG's 32-bit state starts at the byte count plus one, is stepped with 214013 and 2531011, and returns bits 16 to 30. The plug-in is moving off the Rand15 generator to the new 64-bit PCG-based Pcg15 for the non-Windows case. Keeping a separate classic LCG here would leave test draws that the plug-in can never produce off Windows. So I embed a Pcg15 and advance its state by the byte count, which keeps different input lengths on distinct continuations. drawNext then simply delegates to Pcg15::drawNext. The byte path is unchanged: the value is masked to 0x7FFF, and position still moves by two.

Since the state is 64-bit, adding n is well defined modulo 2^64, and Pcg15's constructor has already set the constant initial state. Other users of Rand15 and the recorded digests probably need updating too. The tests should pin down that draws taken after the bytes are exhausted match Pcg15's sequence from the shifted state.